When the app writes the hosts file, it copies the staged text straight over the live file and then sets its mode. A reader can catch a half-written hosts file, and a copy that fails partway can leave it damaged. On macOS the DNS cache flush after blocking seems to need its own privileged run. The hosts file should change in one step: old or new, never in between. The flush should happen in the same privileged run as a block, only after the new file is in place. A failed flush must not fail the block, and clearing should not flush.

Today `copyCommand` builds `/bin/cp <staging> <hosts> && /bin/chmod 644 <hosts>`. The cp truncates and rewrites the real hosts file in place. Anything reading it during that window sees partial content, and a failure mid-copy leaves it broken. The chmod also runs on the live file after it is already visible. Both `block` and `unblock` go through `copyIntoPlace`, so both have this problem. The flush is probably issued separately through a `DnsCacheFlusher`, which on macOS likely means a second privileged run.

I will copy into a hidden sibling, `.hosts.new` in the hosts directory, chmod that, then `mv -f` it over the hosts file. The temp file has to be a sibling because a rename only replaces the file in one step within the same filesystem; staging elsewhere and moving across volumes would not give that. The hosts path and its sibling go through a `shellWord` helper that quotes only when needed, so in the quoted-apostrophe test they stay unquoted while the staging path keeps its quotes.

For the flush, `StagedCopyRunner` takes an optional follow-up command. `block` passes it and `unblock` passes an empty string. I append it after the rename as `&& { cmd; true; }`. The `&&` means it runs only if the rename succeeded, and the braces plus `true` swallow only the follow-up's own failure, never the copy's. `OsascriptRunner` supplies the mDNSResponder HUP. The separate flusher then probably needs a no-op version wherever the runner already flushes, and that wiring still needs a look.

The tests should pin the exact three-step command, the 644 mode and that `.hosts.new` is gone afterwards. They should also check that a failing follow-up (`touch mark && false`) still lets the apply succeed, and that clear never runs it. Finally, making `.hosts.new` a directory should make the rename fail: the apply fails, the follow-up never runs, and the hosts file keeps its old content.